The host-text path tests assume POSIX: they compare `std::filesystem::path::string()` with UTF-8 text and pass UTF-8 literals straight in as paths. On Windows, where paths are wide and the narrow form follows the system code page, they give wrong answers. The Shift-JIS path round trip should be checked the same way on every platform.

The test now checks `HostPathToFs(Utf8ToSjis("/tmp/表")).string()` against a UTF-8 literal. It also hands `FsPathToHost` a `const char*` that the path constructor reads in the native narrow encoding. On POSIX that encoding is UTF-8, so the checks hold. On Windows, `string()` converts through the active code page, and a narrow literal is read the same way. The test would then compare or convert the wrong characters, including the emoji case that is meant to throw `CodecError`.

I want to build the path from explicit UTF-8 with a helper like `Utf8ToFsPath`, and read it back as UTF-8 with `PathText`. Then the test no longer depends on the locale. It still pins three things: the Shift-JIS "表" comes back as "/tmp/表", the reverse direction gives the same bytes, and a character outside cp932 throws. The same portability work already reaches the module tests, which build expected folder text with `FolderText` and the system's preferred separator.